The crossover block ignores the device's shared pool of filter sections. A way of any order is accepted even when the DSP has no sections left for it, so the device can be asked for more filtering than it can run. The crossover should take its sections from the pool like the other blocks that use one. A way the pool cannot hold should be refused, leaving the stored way and its response unchanged, and reported with the usual "Maximum filters reached!" message. The block's sections should go back to the pool when it moves to another pool or is destroyed.

Today `setVias` checks the channel and index, fills in a zero order or cut frequency from the old way, and stores the new way. It then calls `DesignWay` and sends `msgXOverViaChanged` and `msgFreqResponseChanged`. Nothing counts sections, so no request is ever refused for lack of room. To fix this, TXOver needs to implement `ISOSContainer`, hold an `ISOSPool`, and check it in `setVias` before storing. The check is free plus what the stored way already holds, minus what the new way needs. If that is below zero, I send `msgXOverMaxFilters` and return before anything changes, so `DesignWay` never runs and the response stays as it was. `IXOver* self` has to be declared earlier so the refusal can send it. If the way is accepted, I release the old way's entries, acquire the new way's, and then store the way as before.

Pool entries are keyed by owner and index. I use the block itself as the owner and a section's position within a way as the index, so all the ways of one block share entries. Because entries are keyed by `this`, they have to be released in `BeforeDestruction`, while the pointer still means something, and the pool reference is dropped there too. `SetSOSPool` gives back whatever the block holds in the old pool and only stores the new one. The ways claim entries in the new pool as they next change, and I won't re-reserve them up front. To release without tracking which indices are held, I walk every index up to the most one way can hold: two cuts at the highest order, computed from `MaxOrder`. Setting the same pool again does nothing.

Tests should cover refusal with an unchanged way and response, a single `msgXOverMaxFilters` per refusal, free counts after taking and after giving back, custom cuts reserving sections, and entries returning on a pool change and on destruction. The form should show the refusal once and keep the stored order in its edit.